The fixture test for notes checks that loading, filtering and saving keep a note's words. It compares only the non-blank characters, though, so it passes even when two words end up run together. Rich notes written by Freeplane often hold code where a span containing a single blank is the only thing between two words. If that blank is lost, the note reads "importKeys._" and the test still passes. The test should check the text exactly as a reader sees it, blanks between words included, before and after filtering and after a save and reload. It should also cover a Freeplane-style note.

Right now `FixtureNotesSurviveLoadEditAndSave` takes `GetTextContent()` before and after `FilterTags()`. It turns no-break blanks into spaces and then throws away every space, newline, carriage return and tab. What remains is a bare run of letters. That confirms no word disappears, but it can never notice a blank going missing, and a lost blank is exactly what a reader notices. A filter or parser that drops a whitespace-only text node, or a span that looks empty, would probably merge "import" and "Keys._" without this test saying anything.

The fix is to compare what a reader sees rather than just the letters. I am adding a helper, `ShownText`, that walks the body with `NextInTree`. It appends every text node and emits a blank for each block-like element: DIV, P, BR, TD, TR, LI, UL, OL, HR, H1 to H6 and TABLE. It then collapses every run of blanks, the no-break blank included, into one space and trims both ends. Filtering is allowed to add empty lines around paragraphs, so a block boundary has to count as a blank. The collapsing then makes an extra paragraph break indistinguishable from an existing blank. A dropped blank between two inline words, on the other hand, shows up as a difference.

I prefer this to keeping the old letter-only comparison beside a separate check on blanks. One exact equality between the before and after strings covers both words and blanks and reads clearly. I also considered comparing the raw `GetTextContent()`, but that would fail on every legitimate whitespace change the filter makes, such as newlines and added empty paragraphs. The collapse is the middle ground between the two.

There are several edge cases. Because no-break blanks now collapse like any other blank, the expected words for the first fixture become "note & more text" instead of keeping a literal no-break space. The body used to be guarded against null before reading its text. `ShownText` starts its loop at the body and stops at null, so a missing body simply yields an empty string. Treating BR and HR as blanks means a line break between two words also counts as the separation a reader sees.

The new fixture is a Freeplane-style note. It has code elements parted only by `<span> </span>`, and a second paragraph where bold, italic and a font element carrying a single blank sit between words. Its expected text is "import Keys._ override lazy val x". It is pushed onto the list after the disk fixtures, so it goes through the same load, filter, save and reload path. The later part of the loop still needs a look. It expects two TD elements in the reloaded note, which this new note does not have, so that assertion may need to apply only to the fixtures that carry a table.

The test should pin down three things for every note. The shown text must be identical before and after filtering, and it must contain the expected phrase. After saving and reloading, the reloaded note must show the same text as the filtered one. I am adding that last comparison next to the existing `GetTextContent()` equality, so that a round trip which moves whitespace around is also caught in reader terms.